The datagen tests split one idea across two tests. One checks that the build's run wrote every listed file, none of them empty, and left no ".partial" file behind. The other runs the generator a second time into a new folder and compares the two outputs byte for byte, and it is skipped entirely under the sanitizers. I want one test that states the whole property. The cheap checks of the build's output should still run in the sanitizer build. Only the slow second run should be left out there.

Right now TheBuildWroteEveryListedFile reads Files(DATA_DIR) and checks each name from DataFiles() against it. It also makes sure nothing ends in ".partial". OutputIsExactlyTheListAndByteIdenticalAcrossRuns starts with a GTEST_SKIP under ORV_SANITIZE. When it does run, it runs the generator into dir_/"b"/"nested", reads both folders, and checks two things: every second-run file matches the first run's bytes, and the set of written names equals the listed set. The two tests read DATA_DIR and call DataFiles() separately, and the comment about why the sanitizer build skips the second run sits between them. Together they describe a single property, so I would rather have one test with one comment that says it.

My plan is to fold the first test into the second. I read the build's folder and the list once, up front. Then I do the presence, non-empty and no-".partial" checks unconditionally. The second run, the byte comparison and the set equality go inside #ifndef ORV_SANITIZE. I'm choosing this over a GTEST_SKIP at the top because a skip there would throw away the cheap checks in the sanitizer build. With the old split, those checks survived the skip. With a guard around only the expensive part, the split is no longer needed. The second-run folder is only used inside that guard, so it can be iterated directly without naming a second map.

One thing to watch is that `listed` and `a` are used both outside and inside the guard. They have to be declared before it, or the sanitizer build won't compile. The test should pin down three things. First, every listed file exists and has content. Second, no ".partial" file is left behind. Third, in the normal build, the second run writes exactly the list, with identical bytes.